The exp vector benchmark builds its own per-width kernels: a template over the lane count, plus wrappers compiled for AVX2 and AVX-512 and picked by the detected SIMD level. That duplicates the dispatch the network code also needs, and it means the benchmark times a private copy of the kernel instead of what the library ships. The benchmark should time the library's own out-of-line whole-vector exp, fused multiply-adds included where the CPU has them. Then the numbers reflect the code production actually runs.

Today crmath_exp_vectors picks among exp_vectors2, exp_vectors4 and exp_vectors8. These are thin wrappers, the AVX2 and AVX-512 ones target-attributed, around an always-inline template that reinterprets the argument rows as lanes<L> and calls exp_lanes<L> once per row of N arguments, c rows in all. The choice is made by comparing simd::chosen() with the avx512 and avx2 levels, guarded by __x86_64__. So the benchmark keeps its own per-target compilation of the kernel, and it never uses fused products, because exp_lanes always goes through Dekker's two_prod.

The core now has whole-vector entry points, exp_vectors and pow_vectors, compiled out of line and configured by a lane_options pair: the lane count and whether to use fused multiply-adds. The network validities already call them. So I drop the template and the three wrappers here. I build one lane_options from lane_count(simd::chosen()) and math::has_fma(), and call exp_vectors on each row. That means swapping the include of core/math/lanes.h for core/common/lanes.h, for lane_count, and core/math/vectors.h. I don't want to keep the per-target wrappers and just add an FMA variant, because that would duplicate, once again, exactly what vectors.cpp owns.

Row i starts at in + i*N. I compute that offset in size_t to avoid int overflow on large workloads. The output still goes to the same buffer each row, as before. The count is N doubles, not N/L vectors, so the callee has to handle the lane width itself. N being a multiple of 8 keeps every width whole. Alignment still comes from aligned(). Correctness is pinned elsewhere: the VectorWidthsMatchScalar test checks exp_vectors and pow_vectors against the scalar functions, bit for bit, at every width, fused and unfused. The benchmark itself only needs to keep DoNotOptimize on the output.